The fake settings dialog used in tests gives no way to tell whether the code under test frees every settings dialog it creates. A leaked or double-freed dialog goes unnoticed. Tests need to observe how many fake settings dialogs are currently alive.

At present TFakeSettingsDialog holds only a reference to its owning TFakeDialogs. It records what ShowModal receives through SettingsShown, but nothing about its own lifetime. So a test cannot check that the factory's caller destroys the dialog once it is done with it. The simplest hook is the object's own lifetime. The constructor bumps a counter on the owner, and an overriding destructor drops it. A test then asserts that the counter is back to zero after the flow under test finishes. Keeping the counter on the owner, and not in a static, keeps each test's fake dialog set independent.

Once a destructor has side effects, copying the fake would double-decrement the count, so I delete the copy constructor and copy assignment. The owner needs a new int field, initialised to zero. I should probably also look at whether ISettingsDialog has a virtual destructor, since the override relies on one. Tests should pin down that the count is zero after both the OK and Cancel paths.